Several widget test files each carry their own copy of the same small helpers: reading a combo box's item texts, building a fake USB board port, and pumping the main queue until deliveries arrive. The copies can drift apart and make each test longer. These helpers should be defined once and shared by every test that needs them.

This file defines `entries(QComboBox*)` in its anonymous namespace. It walks `picker->count()` and collects `itemText(i)` into a QStringList. Another widget test has the same function word for word, and two of them also copy `usbBoard`. Several model tests each have their own `pump` loop: run the queue for 10ms, and if the condition is not yet true, advance the clock by `ReceiveCoalescer::deliveryDelay`, until a real-time deadline passes. One of those copies has a comment saying "30 ms steps", which has already drifted from the code it describes. I want the widget helpers in one header under `tests/app` and the pump in its own header under `tests/helpers`, so that non-widget tests do not pull in Qt widget code.

In this file I only delete the local `entries` and bring in the shared one with a using-declaration. That keeps every call site unchanged. `actionNamed` stays local because only this file uses it. The shared `entries` has to keep the exact same item order and text. The existing picker assertions cover that well enough, so I am not adding a new test. I still need to check that the shared header sits in the `velmora::testing` namespace, and that the build adds it to the test targets' sources or include path.